Searching in a long conversation is slow. Opening the search bar queues preparation work for every row, and the cost of queueing grows with the number of rows already waiting, so the bar stalls before anything is marked. Ending or clearing a search also tells thousands of rows that their matches changed, even when no query is active and the rows show no marks. We want the bar to open and close without long stalls in big conversations. Every row, on screen or off, should still end up with all its matches marked, and clearing should bring back each row's normal rendering.

Today `prepareAhead` first calls `forget(receiver)`, which runs `erase_if` over the whole `m_jobs` deque, and then restarts `m_jobTimer`. When the bar opens and every row of a conversation queues a job, that is a linear scan per row, so quadratic overall. Each restart of the timer also pushes the first slice further out while rows are still arriving. I will keep a set, `m_queued`, of receivers that have a job pending, and scan the deque only when the receiver is already in it. The timer starts only if it is not already active. The set has to hold raw pointers, because a `QPointer` reads null once its object is gone. So `Job` gets a `key` next to the `QPointer`, and `runJobs` removes that key when a job finishes or its receiver is gone. Hiding the bar clears the set along with the jobs.

A key whose object died stays in the set until its job comes up or the bar hides. At worst that costs one extra scan if a new object reuses the address, which seems acceptable.

`notify` copies the whole watcher list before calling out, because a watcher may watch or unwatch during its callback. Nearly every message has exactly one watcher, its row. For that case I copy just the one `Watcher` and call it, which still protects against `m_watchers` changing underneath. `matchesChanged` now returns before notifying when `m_queryActive` is false. Without a query a row shows no marks, and it asks for them again when it shows its plain text, so the notifications only cost time. I still need to check that rows really ask again on that path. `RowRefreshQueue` gets the same treatment for its timer, and it sorts its jobs only once per batch of arrivals.

A test should open a query on a conversation several groups long and check that every row ends plain with each match marked. It should then clear the query and check that each row's Markdown returns.